The COLOR tab never shows a lighting page. Choosing it hides the key layout and shows the keyboard picture, but nothing builds the colour page. The colour and mode rows only appear when that page already exists, so in practice they never do. Choosing the tab should bring up the lighting page with its palette and mode rows, and only when the loaded keyboard has colour maps. Leaving for any other tab should take the page down, so it does not linger or pile up across switches. Repeated switching should not grow memory or leave a stale cursor on the picture keys.

Today `labelPageClickSlot` handles the "Color" branch by hiding the static layout, showing `dynamicLayout`, and showing `m_globuleColorFrame` and `m_globuleModeFrame` whenever `m_ptrColor` is non-null. Nothing in this slot ever sets `m_ptrColor`, so the rows stay hidden and the page never appears. The trailing comment still says the colour and settings pages will join these branches later. The colour half of that promise is what I am delivering now.

I want the lighting page to live only while its tab is chosen, unlike the macro page, which is made once and kept. So I add `createColor` and `deleteColor` beside `deleteShortcut` in the pages file. `createColor` builds the `Color` widget for `loadedDevice()`, places it under the picture, wires the palette and mode signals, reparents the two rows into the palette and mode panels, and arms the keys with `applyDeviceKeyValues(1)`. `deleteColor` does the reverse. It disarms the keys, unsets any forbidden cursor left on the dynamic keys, and moves the rows back to the window before deleting the page. Otherwise the rows would be freed twice, once with the page and once with their own layer.

In the slot, I call `deleteColor` at the top for every page name other than "Color", before any branch runs. That way the rows are already back under the window when `staticLayout` or any other branch hides them. In the "Color" branch I call `createColor`, which returns early if the page already exists, so re-clicking the tab is harmless. I then gate the rows on `m_ptrColor`, a non-null `loadedDevice()`, and `dev->m_nkrm != 0`. A missing device or a keyboard without colour maps must not show rows that would have nothing to drive. That needs `device/device.h` here. The comment narrows to the settings page only.

While I am in this file, `paintEvent` repeats what other frameless windows paint, in three separate `QPainter` blocks. There is the ten-step shadow via `addRoundRect`, a `#272939` header curved on top with `CornerLeg`, and a white body curved at the bottom. I replace it with a `FrameStyle` passed to `paintFrame`, and take `m_headerRect` from its return value, since the drag handling depends on that rect. The settings follow the old geometry:
- the margin is `PanelMargin`;
- the band height is `HeaderBand - 2 * PanelMargin`, as the old header rect used;
- the shadow roundness is 2;
- an overhang of 1 matches the old `w + 1`;
- the outline width is zero.

I set `curveEveryCorner` to false so only the outer corners round, as before. I still need to confirm that `paintFrame` draws the same shadow alpha ramp and header clip, or the window will look subtly different. Once it does, `roundrect.h`, `QPainterPath`, `<cmath>` and `CornerLeg` go.

Beyond this file, `setKeyColor` and `setKeyMode` should restore the key's previous colour or mode slot when the device rejects the write. Otherwise the picture shows lighting the keyboard never took. `drawDynamicLayout` should fill key backgrounds according to the palette's enabled state while the page exists. The header also needs `colorPage()` for tests.

A test against an emulated keyboard should pin down several things:
- switching to COLOR produces the page, and switching away deletes it;
- the rows reappear parented inside the panels on return;
- the time for a tab switch, one key paint, and a full restyle;
- resident memory staying flat over many restyles and switches, which is what would catch a leak or a double free in the reparenting.